Two test files each carry their own identical copy of a helper that works out where a horizontal slider's handle is drawn, so that a test can press on it and drag. These copies can drift apart, and the next test that needs to drag the player bar's thumb would make a third copy. The goal is one shared way for tests to find the handle, with the existing tests behaving the same.

The player-bar tests and the track-bar tests each define a file-local HandleCentre taking a TMediaPlayTrackBar. It fills a QStyleOptionSlider from the bar (horizontal orientation, min and max, slider position and value, tick settings, all subcontrols) and asks the bar's style for the centre of the SC_SliderHandle rect. Both files include QStyle and QStyleOptionSlider only for this. I am moving the body unchanged into the shared apptest helpers, next to OpenFileRecorder and WaitFor, as SliderHandleCentre. Both test files then call it and drop their own copy and those two includes.

I make it take a plain QSlider& rather than the track bar type. Every member it reads is a QSlider or QWidget member, so the shared header needs only QSlider and QPoint and does not have to pull in the player widget. This assumes TMediaPlayTrackBar derives from QSlider, which I should confirm before relying on it. The orientation stays fixed at horizontal, so the header comment has to say it is meant for horizontal sliders. The helper source now includes QStyle and QStyleOptionSlider. No new test is needed: the drag, click-in-place, disable-while-dragging and seek-while-dragging tests already press at this point, and they should pass exactly as before.